When the emulator started from the front end ends, its window disappears, but the front end's window, or the notice reporting the emulator's failure, does not get the keyboard back. On a cabinet with no window manager, keys then go nowhere. This happens whether the game ends within its watch time or long after it, and the user is left waiting. Keyboard focus should return promptly after every emulator exit.

Today ProcessWatch tracks programs in m_vigilados while they are within their watch time, and calls each one's own report when it ends there. Once a program outlives that time it moves to m_sueltos. That list is only reaped with waitpid, once every kCadaSuelto (2000 ms), and nothing is told when such a program ends. So the class has no single moment at which I can say "a program just ended, give the keyboard back". I want one optional callback, stored beside the other members, that runs after any end, late or not. The per-program ending callback doesn't fit: it is tied to the watch time, and it is about reporting, not focus.

The callback runs last in mira(), after the reports. A failure report may open a notice, and that notice, not the main window, should get the keyboard. In m_sueltos I count an end only when waitpid returns the pid itself. Any other non-zero result, probably an error, still drops the entry but does not count. The reaping interval has to shrink, to 250 ms, because the user is now waiting on it. QtProcessStarter forwards the setter, and TarvelApp wires it to KeyboardTaking with the messenger's last notice. Tests should cover ending within the watch time, ending after it, and a failing exit, and check that a real key reaches the right window.